A client select that returns a very large answer is held whole in server memory before the answer-size limit refuses it. Many small rows can grow memory without bound, and this also happens inside a transaction. The cap (max_answer_bytes) should apply while rows arrive, so an oversized answer is refused without being buffered. The session, and any open transaction, must stay usable afterwards.

Today DbSession::Pipeline collects each statement's PGresult whole, and ReadResult copies every row into a StatementResult. Only after that does RunOpen compute AnswerSize and compare it with maxAnswerBytes. So the whole answer sits in libpq's buffer and in our copy before we refuse it. A cheap query such as a generate_series cross join can make that arbitrarily large. I could cap this later in the statement layer, but by then the memory is already spent. The fix has to be at the libpq level: put the client's own statement (the one at index wanted) into single-row mode. Then each PGRES_SINGLE_TUPLE result is appended and its bytes counted as it arrives. Once the total passes the cap, we stop keeping rows, but we keep draining results so the connection stays in sync and the transaction is not broken.

For this I split row copying out of ReadResult into AppendRows, which returns an approximate byte count. ReadResult must accept PGRES_SINGLE_TUPLE. StatementResult gains tooLarge and bytes so that RunOpen can report a clear refusal. DbSession takes the cap in its constructor, and the session code passes cfg.maxAnswerBytes. SIZE_MAX means uncapped, which keeps the other callers unchanged. The test should run one query under the cap and one over it inside a transaction. The over-cap query must be refused with a message naming max_answer_bytes. After that, a later select must work and the commit must persist the earlier insert.